The log view can now move cold parts of the log into compressed frozen segments, but the layout does not cooperate with them. After a width change, background rewrapping would walk straight through frozen text and drag it back into memory. Nothing keeps the layout's pending rows or the visible range from being frozen, and rows are not fixed up when frozen parts are swapped in. Frozen text should keep its old rows as an estimate until the view actually needs it. Freezing and swapping should work from the layout without breaking its wrap state.

Today LogLayout keeps a sorted list of Dirty ranges, each a pos and an until. Process walks characters with store_.ForEachChar from d.pos all the way to store_.Size(), replacing old breaks with fresh ones until it resyncs, stops or reaches the end. EnsureRows drives that walk for the range the view needs, and ProcessPending drives it in the background. None of this knows about frozen segments. The store already tags each segment with the wrap it was laid out for, and it offers HasStale, NextStale and ThawStale. So after a width change, every segment with another tag is stale, and the walk would read through it. That probably means bringing cold data back just to compute rows no one is looking at.

My plan is to make the background walk stop at the first stale segment. Before walking, Process asks NextStale from d.pos. If d.pos already sits inside a stale segment, nothing is walked. The dirty entries that start inside the segment fold into this one, and the entry moves to stale_to. It is dropped if its until does not reach past stale_to, or if the segment runs to the end of the store. Otherwise the walk ends at stale_from. If it gets there without resyncing or stopping, a new kParked outcome commits up to walk_end and absorbs up to stale_to, and the entry continues from stale_to on the same terms. When a parked segment reaches past tail_.row_start, the cached tail is no longer trustworthy and tail_valid_ is cleared. The frozen rows stay in place as an estimate. Rows after the segment are wrapped from its end.

An alternative would be to thaw inside Process itself. That would undo the point of freezing for the background path, so thawing belongs only in EnsureRows. There, if the store has stale segments, ThawStale over [from, to] returns the thawed ranges, and each one becomes dirty before the usual loop runs. This needs NextStale to change as well. It now only reports a segment that starts at or after `from`, so a segment straddling d.pos would be missed and the walk would read into it. It should report the first stale segment that holds a byte at or after `from`, meaning its end is past `from`, and return {Size(), Size()} when there is none.

The layout also has to pass through freezing. PrepareFreeze takes the caller's keep ranges plus a keep_tail. It adds every dirty range as [pos, max(until, pos) + 1) so rows still to be wrapped are never frozen, sorts them, and offers the store each gap below Size() - keep_tail in turn. It returns the first job the store accepts. Reconcile wraps store_.Reconcile. For each replacement it shifts the tail when the replacement lies wholly before tail_.row_start and otherwise invalidates it. It then collapses, shifts and re-marks the dirty ranges over the inserted bytes. SetColdStorage, SetSegmentChunks, CompleteFreeze and WrapTag (the width as a tag) are thin forwards.

HasPendingWork should also report stale segments. ProcessPending, though, still returns only whether dirty ranges remain, since the background cannot finish stale work. Callers that loop on HasPendingWork need a look, so they don't spin.

Tests should check the following. After a width change, ProcessPending never thaws a stale segment, and it keeps the segment's rows. EnsureRows over the segment thaws it and rewraps it. A dirty range spanning the segment resumes right after it, and a range starting mid-segment is skipped correctly. A segment that begins before `from` but crosses it is found by NextStale. PrepareFreeze avoids keep ranges, dirty ranges and the tail. Reconcile leaves the tail and dirty positions consistent when text before or after the tail changes size.